A dialog's state is currently carried as raw chars, ints and strings. The full-mode reason is a single letter such as 'C' or '-', the SRTP setting is an int where -1 means "allowed", and device defects are a string whose first character also says whether the device is a listed broken one. This makes calls easy to get wrong and hard to read, and the compiler cannot catch mix-ups. The relay tests should check the reason, the SRTP mode and the defects as named, typed values. The letters seen in logs, call events and the housekeeping summary must stay the same.

Right now the relay tests compare `reason` against chars like 'C' and '-'. They expect `d->SRTP()` to be -1 when the domain options enable SRTP, and they check `d->Defect()` against the string "s". In `ClientSetup`, `srtp_ = -1` marks SRTP as allowed and `full_reason_ = 'C'` marks a configured full-mode domain. A listed broken device is found by testing whether the first defect character is not a space. All of these meanings live only in comments and in people's memory.

The header now brings in typed replacements. `FullModeReason` gets `FullModeLetter` for printing. `SrtpMode` keeps the old numeric values, so ALLOWED is still -1 and OFF is 0. `Defects` offers `Letters()`, `FromLetters()` and `FromListedDevice()`. The dialog's state and event enums also move out of the class into `DialogState` and `DialogEvent`. These tests have to follow. The table struct's `reason` field becomes a `FullModeReason`. The expected values become CONFIGURED for the indirect, non-chained case and NONE for the other two. The SRTP check expects `SrtpMode::ALLOWED`. The defect check goes through `DeviceDefects().Letters()`, so the test still checks against the letters "s". I keep the letters as the comparison point there on purpose, because the `CheckDomain` hook still hands defects over as letters.

One edge case: the unchecked-domain test relies on the hook filling the defects. Setup now turns them into letters, passes those to the hook, and parses the result back with `FromLetters`. So "s" has to come back out exactly through `Letters()`, and this test is what pins that round trip. The separate full-mode-reason table test pins each reason's letter, so the visible output does not change. I should also still check that other users of the removed `Defect()` accessor and the old `Dialog::` state names are updated.